Today the thumbnail cache's parent folder, when the program creates it, is left with default permissions, so it is not private to the user. Every stored thumbnail also re-applies permissions to the cache folder. Freshly made thumbnails should appear before being written to disk.

Right now `ThumbnailCache::store` calls `QDir().mkpath(m_folder)` and then `setPermissions` on `m_folder` for every thumbnail it writes, and it gives up if either call fails. `mkpath` also creates the parent folder that holds the size folders, but only `m_folder` gets owner-only permissions. The parent keeps whatever the defaults give it. Re-applying permissions on every store also changes a folder that may already exist and that we do not own, and a failed chmod there would block the write.

I want to do the setup only when `m_folder` does not exist yet. Before calling `mkpath` I note whether the parent is missing, because afterwards it always exists. Then I restrict `m_folder` and, only if we created it, the parent. A parent that already existed is left alone. A failed `setPermissions` no longer stops the store.

Separately, the loader should deliver the scaled image first and only then store the full-size one. Because of that, the test has to let the loader go out of scope before it reads the entry back. The permission test should also check that the parent's mode is owner read, write and execute.